The behaviour tests for the portable user layer open the application's own dialogs (the address book, the fax dialog, the number editor, the person editor, the cover page) to exercise list boxes, edits, buttons and dialog keys. Whether a test passes therefore depends on how those product screens happen to be laid out. A harmless edit to the fax dialog or cover page can break tests that have nothing to do with faxing. I want the tests to run against dialogs that exist only for testing, each holding exactly what the tests rely on, with every expectation unchanged.

Today this file and its neighbours include the application's resource header and name product templates: IDD_EDIT_ADDRESS_BOOK for a plain list, IDD_ORVIX_FAX for unreachable controls, IDD_EDIT_NUMBER for default button and tab order, IDD_EDIT_INDIV for a multi-line edit, IDD_COVER_PAGE for an edit without auto-scroll. The assertions lean on incidental facts about those screens. The ultrafine radio button happens to be hidden. The edit-cover button happens to be disabled. The number field happens to have the initial focus, and the details field follows it in tab order. The cover note happens to be tall enough for exactly 9 lines of the dialog font. None of that belongs to the portable layer's contract, yet a tweak to any of those dialogs breaks these tests.

I'll give the tests their own templates and their own IDs, declared in a test-support header, and switch every include from the product resource header to that one. Keeping the product templates and pinning them with comments would still couple test outcomes to product changes, so I'm not doing that. The names describe roles: IDD_SORTED_LIST with IDC_SORTED_LIST, IDD_CHOICES with IDC_CHOICES_FIRST, _DISABLED, _LIST, _READ_ONLY, _OWN, _ICON and _PRINT, IDD_FIELDS with IDC_FIELDS_FIRST and _SECOND, IDD_LINE_AND_NOTES with IDC_LINE and IDC_NOTES, and IDD_NOTE with IDC_NOTE_TEXT and IDC_NOTE_NAME. Local variables get renamed to match (first, second, field), and the header comment now speaks of "test templates" rather than the module's.

The templates must reproduce every property the assertions depend on. IDD_CHOICES needs these pieces:
- a hidden radio button, a disabled push button, a list box, a read-only edit, a check box, an icon and a "&Print" button;
- the caption "Choices";
- no WS_SYSMENU.

IDD_FIELDS needs IDOK as the default button, IDCANCEL, a close box, and initial focus in the first field, with the second field next in tab order. GetNextDlgTabItem has to wrap from IDCANCEL back to the first field, so the tab stops need care. IDD_NOTE needs a multi-line note without ES_AUTOVSCROLL that stays at 77 dialog units tall, so it still shows 9 lines and yields the same EN_MAXTEXT and EN_CHANGE counts. It also needs a single-line name field. The sorted list presumably needs LBS_NOTIFY, since one test clears it to show silence. Its caption must not be "Choices", and "Note" is asserted absent while IDD_CHOICES is up.

The subtle cases are the ones that depend on font metrics and geometry. The 9-line note and the width limit on the name field are tied to the dialog font and the control's size. I'll copy those dimensions and the font from the old templates rather than round them. The default edit limit of 30000 checked elsewhere should not be changed by any template style.

The same renaming runs through the automation tests, the dialog end and key tests, and the edit notification tests, which used the same product dialogs. I'll check the rest of the test tree for remaining uses of the product resource header. The behaviour harness's TemplateInstance and the test front end need to load templates from wherever the test resources are compiled, and the build has to link that resource script into the test binary. That still needs a look.

Every existing expectation stays numerically the same, so the suite itself is the check. If the tests pass against the new templates, the templates carry the properties the tests rely on. A failure such as a wrong line count or tab order points at a template that differs from what the tests expect, not at the portable layer. The tests no longer reference any product dialog by name.